The database link for a run only works if it is attached after the engine has already started, and it reads the engine's state directly when it starts and ends. The command-line run is moving its engine onto a thread of its own, so the link must be attached before the run starts and must not reach into the engine across threads. The link should record the run's start, every row and the run's end from what the engine reports, use the engine's own run id, and still store nothing when no run takes place.

Right now RunEngineDatabaseLink does all its setup in the constructor. It starts runClock, checks engine->isRunning() and that outcome().resultFile is non-empty, and then calls databaseSink->runStarted with engine->runRecord().toJson(). The id is the record's runId, or a UUID that attach() made if that is empty. Only after that does it connect rowWritten and runEnded. attach() also returns nullptr when the engine is not running. On runEnded the link reads engine->runRecord() again for the final JSON. The link therefore assumes it is created on the same thread as the engine, after start(), and that it can query the engine at any moment.

This breaks once RunSession moves to a RunThread. There the link has to be attached before run.start(), or the first rows may be emitted before anyone is listening. At construction time the engine is not running yet, so attach() would refuse and the constructor would return early. Calling runRecord() from the main thread while the engine writes it on another thread is also the wrong model. The engine now emits recordChanged carrying a RunRecord (it registers the metatype), so the link should be driven only by that signal.

My plan is to have the constructor just connect recordChanged and rowWritten. The first record marks the start: set started, start runClock, call runStarted(record.runId, record.toJson()). When a record reports hasEnded() and I have not ended yet, I call runEnded(record.toJson()). A single record that arrives already ended passes through both branches in order, which is fine. rowWritten is ignored unless started and not ended, so rows never reach the sink before its run row exists or after it is closed. The record's runId comes from RunRecord::newRunId() in start(), so the UUID fallback, the runId parameter and the QUuid include can all go, as can the stored engine pointer and the separate runEnded slot. The header needs the new signature, the recordChanged slot and an ended flag. runClock now measures from the first record rather than from construction. Also, started and ended never reset, so one link covers one run. That matches how RunSession and the test use it.

One behaviour I need to check is the old rule that a run refused before its result file existed stores nothing. That now depends on whether the engine emits recordChanged for such a run. I need to look at what the engine emits on that path, because if it does emit, the database will probably get a start and an end for it. The sink test harness also changes: it builds the link before engine.start(), and its runId argument is no longer used.

The tests should pin down that a link attached before start records the run under the engine's runId. They should check that every written row is stored with its step, that the end record matches the final RunRecord JSON, including stoppedBy when a stop gives a reason, and that nothing reaches the sink before the first record or after the ended one.